The wizard screenshot test only shows each dialog and grabs it. It passes even when a dialog renders as a blank picture. A plain test run should check that every captured selector and dialog actually shows content, such as captions, fields and pictures, and not just that the grab returned something.

Today the save lambda in the test shows the widget and grabs a pixmap. It saves the pixmap only when an output directory is set, and returns its size. Nothing looks at the pixels, so a dialog that paints nothing, or paints only its background, still passes. The other screenshot tests are gaining picture checks too. The main window counts coloured toolbar pixels, and the XY graph counts curve colours.

For dialogs, colour is the wrong signal, because most of their content is grey or black text. I'll convert the pixmap to a QImage, count pixels whose qGray value is below 100, and expect more than 300. I'll tag any failure with the file name so the failing dialog is obvious. Doing this inside the lambda means every dialog gets the check with no per-dialog code. The check runs even when no output directory is set, so an ordinary run catches a blank render. The threshold is deliberately loose, so small layouts should clear it, though a sparse dialog is worth a look.